Today the archive classes start a restore themselves through a virtual Restore method, so the archive layer includes and depends on the restore driver above it. The path helpers also live under restore even though the archive layer uses them. The archive layer should sit below the driver, with no upward dependency. Restoring must behave exactly as before for plain and folder-list archives.

Right now IQPXFileRestore declares a pure virtual Restore. CQPXFile overrides it to run CQPXFile_RestoreImplement, and CQPXFileExtend overrides it again to run the folder-aware CQPXFileExtend_RestoreImplement. That override is why the archive header includes restore/restore_driver.h. I am replacing the member with one free function in the driver, RestoreArchive(CQPXFile&, …). It picks the folder-aware run when dynamic_cast to CQPXFileExtend succeeds and the plain run otherwise. Overload resolution on the static type would not work here, because callers hold a CQPXFile& that may point at an extend archive.

Any subclass of CQPXFileExtend, such as CUQPXFileExtend, still gets the folder-aware run, as it did through the override. The header comment gets the folder-aware description that used to sit on CQPXFileExtend::Restore. Each caller of archive.Restore(...) has to switch to the new function, including the CLI extract code. path_helpers and path move to paths/, so every include of them changes. A test should check that both a plain archive and an extend archive reach the right driver, and that the extend run still leaves out the entries named in the path-information list.